The four employee-tax windows (annual, monthly, weekly, daily) are each their own window class. Each hand-wires its field and result tables, report and layout flags, and each reaches its controls by legacy control names such as "dtStartDate" or "silgEdit15". The command-line calculator describes the same calculations separately. The result is duplication, and tests must know the cryptic control names. I want these windows built by the shared calculator window from each calculation's own model. Fields should be reached by their stable keys, so the GUI, the CLI and the tests share one description of each calculation.

Today frmAnnual, frmMonthly, frmWeekly and frmDaily each derive from TaxWindow. Each passes a spec built from free functions: annualFields(), annualResults(), the report constant, and, except for annual, boolean layout flags. For monthly the spec also gets a kTravelBeside list naming "numMTAAns" and "silgEdit13". Each constructor calls build(); annual and monthly look up date fields by control name and wire range messages and, for annual, linkDates; then each runs Calculate(). frmMonthly also overrides afterCalculate() so that "silgEdit15" is zeroed when model.medicalFieldCleared is set. All of this knowledge is spread across window subclasses and keyed by legacy control names.

The need is for one source of truth per calculation. The other files show where that is heading. The tests now open windows through a factory function pointer. They read results via resultField(key) and stored inputs via calculation().inputIndex(key). The CLI's Calculator::run drives a generic Calculation made from a model. The monthly fields are now produced by employeeTaxFields<MonthlyInput>, which still carries the silgEdit control names but is addressed by keys like "start_date". So the windows should stop being subclasses. They should become plain CalculatorWindow instances built from makeCalculation<Model>() for AnnualModel, MonthlyModel, WeeklyModel and DailyModel.

I'll replace the classes with createAnnualWindow, createMonthlyWindow, createWeeklyWindow and createDailyWindow. Each returns a CalculatorWindow*, which matches the test's Factory signature of AppContext& and QWidget*. A small create<Model> template removes the repeated construction. The WindowSpec shrinks to name, title and PrintPanel::Variant::EmployeeTax. Fields, results and report now come from the model, so the per-window tables and kTravelBeside go. I keep a factory function per window rather than a single templated public entry point, because callers and tests want a plain function pointer. The per-window extras stay in the factories: date range messages for annual and monthly, linkDates only for annual, and the initial Calculate() for all four.

setDateMessages changes to take the window and look up "start_date" and "end_date" by key. Annual and monthly both use those keys even though their control names differ ("dtStartDate" vs "dtMStartDate"). That is exactly the simplification keys buy. The end-date message lambda must capture the start field pointer so it quotes the start date as currently shown. Looking it up once before installing the lambdas keeps that.

The monthly afterCalculate hook goes away. Zeroing the medical field after a cleared flag probably has to move into MonthlyModel or the generic window's refresh from stored values. I need to check that before dropping it, or the monthly medical-aid behaviour regresses. Similarly the "beside" layout of travel allowance and the old boolean flags must now be expressed by the model or CalculatorWindow. That still needs a look. The header has to declare the four factories instead of the classes. Every caller that constructs frmAnnual and the rest, probably the main menu, must switch to the factories. The new includes of the four model headers and shell/calculatorwindow.h are needed here.

Tests should pin down the key-based interface. Typing "age", "remuneration", "end_date" and so on should yield the same SITE, PAYE and total figures as before, such as the part-year row. The start and end range messages should still fire, with the end message quoting the start text. Annual start and end dates should still be linked, and monthly should still clear the medical field when the model says so.